The tests for awkward file times (tmpfs, ext4 clamping, exFAT, odd years) are longer and noisier than they need to be. Each one spells out std::vector<std::string>. The exFAT fixture mounts its own image and builds its own volume traits. Stderr checks are hand-rolled loops. Related assertions are split across many lines. I want the same behaviour pinned down in less code, using shared fixture helpers and gmock matchers, so the intent of each test is easy to read. The exFAT time-probe check should move out of this file. Where cheap, the final state of the trees should be checked whole.

Right now the file includes TestVolumes and SafeFileSystem only for the exFAT fixture and the time-probe test. It declares seven year constants, each on its own line. The tests compare against std::vector<std::string> literals written out in full. OneWayExfatTest::SetUp holds a TestMounts, creates the mount point and calls mounts.exfat on an image under tmp. It then points dst into the mount and builds traits from a VolumeIdentity whose fileSystem is "exfat". None of that is specific to time handling. The engine fixture should own it, probably as an exfatB() helper that reports whether the mount worked and sets dst and traits the same way.

I'll rely on the fixture for a few other things too. The neighbouring holding test drops its local Lines alias, so Lines probably comes from the shared fixture now. I also want Files and a tree() that reads a folder back as name-to-content pairs, plus exfatB(). I still need to confirm the fixture header declares all of these before building. The SetUp body keeps the root check and job.mode = SyncMode::copy. It asserts on exfatB() with the same "exfat-fuse missing or failed" message.

For the assertions, I'll fold pairs that always fail together into a single comparison. Exit code and filesCopied become std::tuple comparisons. filesCopied looks like a long, so the literals take the l suffix to match its type, though tuples of differing element types still compare. I'll check that type. The two ext4 guards in the one-way clamp test become one ASSERT_TRUE with the message "ext4 kept the times". The two copy lists in the edit-after-clamp check become one tuple. The two contents checks become one concatenated string. That joined form is less clear on failure, but the values are short and distinct.

The hand-written std::any_of over stderrTail becomes Contains(StartsWith(...)), which also prints the lines on failure, so the explicit PrintToString goes. I'm also dropping the stderrTail dump in the four-digit-years test by checking run(twoWay).second.code directly. That costs some diagnostics there, which I accept.

The year-10000 test gets stronger rather than just shorter. It used to check a few contents and two existence facts one by one. Now tree(a) must equal exactly "deleted on B", "kept", "new" and "other" with their contents, and tree(b) exactly "kept" and "other". The first form let unexpected extra files slip through; the second does not. It relies on tree() ignoring any bookkeeping folder the engine keeps on each side. If it doesn't, this comparison will fail, and I need to check that. The year constants collapse into one declaration. Its comment notes that year999 and year9999 sit at their last second, since a bare "each at its start" would misdescribe them.

TheTimeProbeSeesTheTimeItSet tests SafeFileSystem::keptModificationTime on exFAT, not the engine. I'm taking it out of this file, which lets the SafeFileSystem include go. I should make sure a probe test on a FUSE exFAT mount exists with the SafeFileSystem tests, or add one there, so that coverage is not lost. Afterwards, the clamp tests on ext4 should still pass or skip as before. The exFAT test must still see exit 23 with both the "Source changed" and "Source gone" lines. A root run should show exfatB() leaves dst on the mount.